Every place that builds and runs a batch of SQL statements picks the batch with a bare integer: the code clears batch 1, adds statements, then executes batch 1. A reader cannot tell from the call what "1" means or which database it targets. Nothing stops a mistyped number from compiling, and that would send statements to the wrong batch or to none. The wanted outcome is that these calls name the batch they mean, so the intent is plain at each call site and a wrong choice is caught when building rather than at run time. Behaviour must stay exactly as it is.

Today each processor follows the same pattern: `sg_ClearBatch(ctx, 1)`, a run of `sg_AddSQL` calls or helper writes, then `sg_ExecSQL(ctx, 1)`. In this file that covers `stkibi_RebateFix`, `stkibi_UpdateSerialMaster`, `stkibi_Process`, `stkibb_Process` and `stkiba_Process`. The failure paths also clear batch 1 before returning, for example when the `LiteralWriter` reports an error. Nearby, `BatchGuard guard(ctx.batch1)` protects `ctx.batch1`. So the integer 1 evidently selects that member, the batch run against the branch's own database. That link only shows up by reading two lines together. Nothing in the call itself says it.

The cause is simply that the selector is an `int`. Any integer compiles, and the meaning of 1 lives only in the implementation of `sg_ClearBatch` and `sg_ExecSQL`. I want a named selector, `Batch::kLocal`, and I want those two functions to take it in place of the number. If `Batch` is a scoped enum, a stray `1` or `2` stops compiling, which is the protection the task asks for. I need to check how the two functions map the selector onto `ctx.batch1` and any other batch member, and keep that mapping identical. `kLocal` must land on exactly what 1 landed on.

A named `constexpr int` would be lighter, but it would still accept any integer and would not force callers to change. An overload kept beside the int version would leave the old form alive. I would rather the int form go away, so the compiler lists every call site I need to touch. `WritePins` is a mixed case. It clears the local batch but executes through `sg_LocalVPN_ExecSQL(ctx)`, which takes no selector. I leave that call as it is and only rename the two clears around it. Whether that VPN path uses the same batch is something I should confirm, but this change does not alter it.

The edge cases are the error paths. The clear calls in the `!w.ok()` branches must keep discarding the half-built batch. The early returns after `BatchGuard` must keep relying on the guard. `stkibi_Process` checks the result of the exec inline before moving on to the serial master. All of that stays structurally the same. Only the argument changes, so no ordering shifts.

Beyond this file, every caller has to move to the new form in the same change, or the build breaks. The compiler will find them. I expect them in other processors such as the creditor, purchase deal, kit cost, price, contract and offline-till code, in the table-check repair path that calls `sg_ExecSQL` only when `ctx_.batch1` is non-empty, and in the test fixtures that run raw SQL through the batch. Those fixtures need the new name too.

Since behaviour should not change, the existing tests are the main check. The document-record and creditor-record tests execute SQL through the local batch and then read it back from the branch database. They should pass untouched apart from the argument. A test worth keeping would show that a statement added after clearing `Batch::kLocal` actually lands in the branch database once executed. It would also show that clearing discards pending statements. Rejection of a bare integer is a compile-time property, so a type trait check could pin it if I want it recorded.